Opening a till's database can fail just because the daily clean-up of old commit markers cannot run. That clean-up is housekeeping and should never refuse a database. When a till holds a lock on an old marker, the clean-up should give up quickly, leave the work for a later opening, and let the database open. On tables made by earlier builds, the age-based delete scans the whole table, so it needs an index there. Separately, when the server drops a till's connections, the next scans should be read and stored on their first attempt, without spurious failures.

Today `prepareCommitMarkers` chains three steps with `&&`. It creates the table if missing, then calls `addResultColumn`, then runs a plain `DELETE FROM tblCommitMarkers WHERE WRITTEN < NOW() - INTERVAL 1 DAY`. Any failure in that last delete makes the whole preparation return false, and the database is refused. The table has no index on `WRITTEN`, so the delete reads every row. If a till is holding an old marker in an open unit, the delete waits on that row lock for the server's full lock wait and then fails. That blocks opening over what is only tidying up.

I'll split the work into what must succeed and what may be deferred. Creating the table and ensuring the `RESULT_ID` column stay mandatory, because units depend on them. The index and the delete become best effort. If either fails, I clear the recorded failure through `SqlCall::clearLastFailure` so it doesn't linger as the connection's last error, and I return true anyway. The next opening tries again.

For new tables, the `CREATE TABLE` gains `INDEX WRITTEN_INDEX (WRITTEN)`. Tables from earlier builds need an `ALTER`. As the comment on `addResultColumn` already says, even a no-op `ALTER` waits for every unit in progress and runs on every cluster node. So I look in `information_schema` first. The column lookup and the index lookup differ only in the schema table, the name column and the name, so I factor out one counting helper. It returns -1 when the count itself fails, and in that case neither caller attempts an `ALTER`. For the column, -1 still means failure, as before. The index `ALTER` runs under `SET STATEMENT lock_wait_timeout = 2`, so a busy table makes it give up rather than stall the opening.

The delete runs under `SET STATEMENT innodb_lock_wait_timeout = 1`. Tills, and other nodes on a cluster, write markers all the time, so a brief collision is ordinary. I retry a few times with `pauseBeforeAttempt` between tries before giving up. A bounded loop gives a short, predictable cost at opening. One short attempt would give up too easily, and the default timeout is what hurts today.

On the connection side, `isConnectionLost` misses several codes that really mean the link is gone: 1158–1161, 2002/2003, 5013/5014. It also misses the symptoms of the client library reconnecting in the middle of a call: unknown statement id, commands out of sync, malformed packet, invalid parameter number, and statement closed by a reconnect. I'll treat all of these as lost. `attemptOneTrip` currently retries the setting statement once after a lost connection, leaning on the library's own reconnect. That hidden reconnect is exactly what produces the out-of-turn answers, so I drop the retry. `setReconnect` moves out of this file into the SQL call code, next to a new `reconnectsItself` and a short-wait helper. Callers there probably take over reconnect handling, and that still needs a look to confirm every path reconnects explicitly.

Tests should pin down two cases. First, an earlier-build table with markers three days, two days and zero days old gains the `WRITTEN` index and keeps only the fresh marker. Second, while another connection holds the two-day-old marker `FOR UPDATE`, `prepareCommitMarkers` still returns true and all three markers remain. A later opening then finishes the job. Alongside that, sale-session tests should cover the till's connections dropping through idle timeout, kill or restart, and check that the next scans succeed on their first attempt.